When the stored login session record exists but cannot be read (for example, it holds corrupt bytes), `doctor` should treat it as if there were no session at all. It should report "尚未登录" as a hint and exit with status 0, not fail or show a misleading state.

The `doctor` command already reports session state as a hint line after the HTTPS, WireGuard and admin checks. For an expired session it prints "登录会话已经过期". A valid session for bob@example.com produces its own line. What still needs checking is the case where `session.dpapi` in the store directory exists but its contents don't decrypt or parse. The loader probably surfaces that as an error today. That error could abort the command or yield some other message. I want an unreadable record to fall back to the same "尚未登录" hint that a missing record gives, with exit status 0, because the user's remedy is the same in both cases: log in again.

I'll make the session-loading path in doctor treat a read or decode failure like absence, rather than adding a separate warning category. The test writes "garbage" directly over the stored file, right after the expired-session case. It then expects the exact full output with "[提示] 尚未登录" and exit status 0. The following `SaveSession` step then overwrites the bad file, so the later assertions still hold.